At the smallest window size (750×550), the whole page area, section column included, scrolls as one piece. The section buttons slide out of view along with the page. The page also cannot shrink below a fixed minimum size. The section column should stay put while only the page scrolls. If the column is too tall for the window, it should scroll on its own, and every section button, down to the last one, must stay reachable and not be covered by a scroll bar.

Today createPageArea builds a content widget that holds the bevel, PnlSelectGroup, the column edge and PnlFormContainer. That widget gets a minimum size of PageAreaMinimum, 980×570, and is wrapped in a single QScrollArea that serves as the central widget. The window's smallest size is 750×550, which is below that minimum, so the entire content scrolls, and the section column scrolls away with the page. I plan to drop the outer scroller and the minimum, and make content the central widget. PnlFormContainer then goes into its own widget-resizable page scroller, which stretches. PnlSelectGroup goes into a separate section scroller with no horizontal bar and a fixed SectionColumnWidth. The section scroller's vertical bar would otherwise be drawn over the 185-pixel buttons, so on rangeChanged I widen the scroller by the bar's sizeHint width while the maximum is above zero.

The test runs the window at 750×550. It finds the page scroller as the grandparent of PnlFormContainer, because QScrollArea puts the widget inside its viewport. It asserts that this scroller is not an ancestor of PnlSelectGroup. It then finds the section scroller the same way and checks that its viewport is at least as wide as fbKudaTratit. Finally it calls ensureWidgetVisible on that last button and checks that the button's rect lies fully inside the viewport. Pages have lost their minimum and may now be squeezed, so individual pages probably need a look at narrow widths as well.